Loading a triangle file or changing the quadtree limits can ask for a quadtree far larger than memory allows. Deep trees over long, thin triangles store each triangle thousands of times. Today the build simply runs, and the program can die or lose the scene it already had. I want a load or a rebuild that does not fit to fail cleanly. The current scene, tree and limits must stay as they were. The caller must be able to tell "out of memory" apart from "file unreadable or invalid", so the UI and the command-line tool can report the right message.

Today `replaceScene` gives up the old scene before anything new exists. It calls `destroyQuadtree` and `clearSceneMesh`, moves the reading lists into `AppState.mesh`, builds the edge list, uploads buffers, computes bounds, and only then builds the quadtree in place. `rebuildQuadtree` works the same way: it writes the new limits into `AppState.quadtreeSettings`, destroys the tree, and builds again. In both paths the expensive allocation happens after the old state is gone. So when the build cannot fit, there is nothing valid to fall back to, and nothing reports the failure either, because both functions return void or unconditional true.

The quadtree side will gain a `memoryBudget` field in `QuadtreeSettings`, and `buildQuadtree` will return false and leave the tree empty when the build would exceed it. There will also be `moveQuadtree`, which hands a built tree to another tree object and repoints it at the mesh arrays. My job in this file is to reorder the work so that everything that can fail runs first, against the reading lists. I compute the scene bounds from `AppState.fileVertices` up front and build a fresh `Quadtree` from a copy of the settings that points at the file lists and the local bounds. I then build the edge list into a local vector, catching `std::bad_alloc`. Only when both succeed do I destroy the old tree, clear the mesh, move the lists in, and take over the edges and the fresh tree with `moveQuadtree`. The handover has to repoint the tree at `AppState.mesh.vertices` and `indices`, because the lists it was built over have just been moved away. The global settings still point at `AppState.sceneBounds` and the mesh, as before.

I could instead build in place and rely on catching exceptions around the existing sequence. That fails because the old scene would already be destroyed, which is exactly what I need to avoid. Building beside the old tree doubles peak memory for a moment. That is the price of keeping the old scene whole, and the budget bounds the new tree anyway. The budget itself comes from `AppState.quadtreeMemoryLimit` when it is non-zero, and from `quadtreeMemoryBudget()` otherwise, in a small helper `buildBudget` so both paths agree.

Reading can also run out of memory. `readFileLists` and the file's byte string can throw `bad_alloc` for a huge file, so `loadTriangleFile` and `loadTriangleData` wrap the read in a try. Both gain an optional `LoadFailure*` out-parameter. An invalid or unreadable file reports `Unreadable`; an allocation failure while reading or building reports `OutOfMemory`. Two small helpers set it so the return paths stay short. In `rebuildQuadtree` the new limits are committed to `AppState.quadtreeSettings` only after the build succeeds. The wait cursor is reset before the early return, so a failed rebuild does not leave it spinning. The buffer-upload functions stay as they are, apart from a line wrap.

Callers need updating. The command-line tool already reports `"valid": true` with `kOutOfMemoryText` for an out-of-memory failure. Any UI callers of `rebuildQuadtree` and the load functions probably need a look, so they can show that text and keep their controls in sync when a rebuild is refused.

Tests should load a valid scene, then try a rebuild with a tiny `quadtreeMemoryLimit`, and check three things: false is returned, `quadtreeSettings.maxDepth` is unchanged, and the old region list is intact. They should also try loading a second file under a tiny limit and check that the result is `OutOfMemory`, the mesh, edges and bounds still belong to the first file, and the tree still reads valid vertices. A garbage file must yield `Unreadable`. Finally, a successful load must leave the tree pointing at `AppState.mesh` and not at the emptied reading lists.